Width lookup for runs of text pays extra branches to treat ASCII and controls apart from the rest of the Basic Multilingual Plane, which text that mixes scripts mispredicts. The BMP should take a single table lookup, and every code point, controls included, must still get the same width as `cellWidth()`.

The `BmpWidths` constructor fills its packed two-bit table with `widthFromUtf8proc(cp) & 3` for every code point below `kCount`. Today nothing reads the control entries: `CellWidths` returns 1 for printable ASCII, uses the table only from 0xA0 up, and sends C0, DEL and C1 to `cellWidth()`. I want `CellWidths` to look up the table for everything below `kCount` and call `widthBeyondBmp()` for the rest. Then the control entries are read, and they must hold 0. `cellWidth()` probably gives 0 for controls, but that still needs a look. Whatever utf8proc reports for them, the `& 3` mask would turn a negative value into 3.

I set the override in the constructor, not in `widthFromUtf8proc`, so that helper keeps giving utf8proc's own answer. The control ranges are below 0x20 and 0x7F through 0x9F inclusive. DEL and 0x9F are included, and 0xA0 is not. A test should compare `CellWidths` against `cellWidth()` for every code point from 0 to 0x110000, so the control edges and the BMP boundary are covered.